The range-sampling code still reaches through the monolithic orbit engine object for everything. That covers the orbit state it seeds a clone into, and the fit bookkeeping it resets and reads back: covariance validity, calc state and mean residual. The rest of the engine is being split so that callers use the session's integration context and fit state separately. The sampler needs to follow that split. It must behave exactly as before: same failure codes, same reset of the fit before each iteration, and the same residual and clone returned.

TryRangeSample currently takes run.engine as an OrbitEngine pointer and uses it for two different kinds of data. It writes the candidate elements into engine->m_state through ApplyCloneElements and later reads them back with NominalCloneFromEngine. It also clears m_bCovarianceValid, sets m_nCalcState to kCalcLoaded, and checks m_dMeanResidual after ImproveOrbitIteration. Other files are moving these fields. Element state and settings go to the IntegrationContext, residual, error and calc-state bookkeeping go to the FitState, and cancel/busy flags go to the BusyState, all reached through run.session. The include of orbit_engine.h therefore has to become the headers for fit_state, integration_context and orbit_session.

I'll take references once at the top, context from run.session->Context() and fit from run.session->Fit(), and route each access by field. m_state goes to context. The covariance flag, calc state and mean residual go to fit. I could keep an engine pointer and wrap it, but the neighbouring code (UserOrbit::Save, QuietEngine, AiRun) already splits into separate references, so doing the same here keeps things consistent. NominalCloneFromEngine now has to accept an IntegrationContext pointer. Its signature and body still need a look, as does any other caller that passes it an engine. ImproveOrbitIteration already takes the run, so it should pick up the same session objects.

The order of operations stays exactly as it is. The clone is applied before the fit is reset, return 4 comes on a nonzero iteration result, and return 5 comes on a non-finite or negative mean. A test should seed a known sample and check three things: the returned meanResidual equals the fit state's value, the out record matches the context's elements, and the failure codes 4 and 5 still come up under the same conditions.